The embedded LIMS journal is meant to hide passwords, but masking only catches the password passed by name as a quoted literal, or a plain `PWD=` attribute. A bench that calls `validate_password` positionally, passes the password unquoted or as a number, uses an `N'…'` literal, or embeds a connection string with a brace-quoted `PWD={…}` probably leaves the secret readable in the journal, and in the error text of refused statements too. Every form the call accepts should have its password replaced by `****`, and other procedures' arguments should stay readable.

Today `tsql::maskSecrets` takes only the statement text. The existing tests pin down four behaviours. A named, quoted `@UserPassword = 'a''b'` becomes `'****'`. A `PWD=` attribute in an ODBC-style string is masked up to the next `;`. An unclosed quote after `@UserPassword` hides the rest as `****`. A non-secret argument such as `@labnumber` is left alone. That is text matching keyed on a parameter name and a connection-string key. It has no idea which procedure is being called or where its arguments sit. So `exec lab.dbo.validate_password 'Qvo','demo1','QTAMIS'` probably journals `demo1` in the clear, and an unquoted `@userpassword = s3cr3t` or `@UserPassword=12345` probably escapes the quoted-literal pattern.

The root cause is that the masker does not know which arguments are secret. Only the procedure catalogue knows that, and the catalogue lives with the LIMS procedures, not in the T-SQL parser. I could hard-code "second argument of validate_password" inside the parser, but that puts LIMS knowledge in a generic module and would drift whenever a procedure changes. Instead I'll give each `ParamSpec` a `secret` flag, set it on `UserPassword` in the `validate_password` entry, and have the procedures side build a descriptor for `maskSecrets` to take as a second argument.

The descriptor carries two things. One is a list of markers: the `@name` and the bare procedure name, cheap substrings that tell whether a statement can hold a secret at all. The other is an `isSecret(procedure, position, name)` predicate. When the argument is named, the predicate answers by name alone, whatever the procedure, so a misspelt procedure name still hides the password. When the argument is positional, it looks the procedure up through `fullProcedureName` and checks the flag at that index. This keeps `[lab].[dbo].[validate_password]`, `dbo.VALIDATE_PASSWORD` and a call without `exec` all working, as long as the name resolution handles them. The callers of `maskSecrets`, the journal writer in particular, then have to pass this descriptor, and the existing tests change to pass it too.

The edge cases need care. A secret's value should be masked whatever its form: quoted, `N'…'` (which collapses to `'****'`), a number including `-42`, or a bare word. Whitespace, tabs and newlines around `=` stay untouched. When the text after a known procedure's name does not parse as an argument list, I can't locate the secret reliably, so I hide everything after the name. That covers `'Qvo', demo1 demo2`, an unterminated `'demo1`, and `12ab`. Over-masking a broken statement is acceptable; leaking part of it is not. Connection strings inside literals need ODBC brace quoting. `}}` stands for one brace inside a braced value, and a brace that never closes hides the rest of the text. A key must start at a word boundary, so `xPWD=a` stays as it is, while `Password = {a b}c` and an unbraced `pwd=a b` are hidden up to the delimiter.

Error text matters too. A refused statement such as one with too many positional arguments, or `77x9`, produces an error message. That message may echo the offending token, so the journal's ERROR column has to be masked as well. That probably needs a look where the journal records errors.

The parser tests should pin each form in a table of input and expected output, including a non-secret procedure (`get_pc_history`) that must come out unchanged. A journal-level test should run the same kinds of calls through the embedded LIMS. It should assert that neither STATEMENT nor ERROR contains the secret and that STATEMENT contains `****`.